The canvas sources (QtCanvas, PrintedPages, ReportPrinter) are scattered today, and code reaches them inconsistently. The cover acceptance dialog pulls in the canvas header through an "app/" path, other files use a bare "QtCanvas.h", and running-lock and dialog headers have similar odd paths. We want the canvas code grouped so that every consumer includes it the same way. This dialog should follow the new layout, and the touched files should match the project's formatting style, so that builds keep working and later moves stay simple.

CCoverAcceptanceDlg includes the painter-backed canvas as "app/canvas/QtCanvas.h", while neighbours like CDetailview, PageCanvas and the CLI render command include a bare "QtCanvas.h". Once the canvas files sit together and are reached as "canvas/QtCanvas.h", the "app/" prefix here stops matching how the rest of the tree names them. It probably still resolves only through a broad include root. I'll use the same "canvas/..." form the other consumers get, so one include directory serves everyone and the old path can go.

The include block is sorted alphabetically, so "canvas/QtCanvas.h" moves up ahead of the "model/" and "plot/" headers instead of sitting last. ReportCommands gets the same treatment for "canvas/ReportPrinter.h". Nothing in this dialog changes behaviour. The code still uses QtCanvas::Device, sets dotsPerInch to kDotsPerInch, and still sizes the QImage from page_.content right and bottom scaled by kDotsPerInch / 254.0 plus 20, with a minimum of 1. While I'm in the file I rewrap the long lines to the narrower column limit the formatter now applies: the two FileBox calls, the refused-files warning, and the QImage constructor. The text of the message box and the arguments stay as they are.

Elsewhere, the canvas sources themselves, PageCanvas, CDetailview, ReportCommands and the CLI render command all need their includes updated the same way, and RunningLock moves to "runninglock/" for the Tamlo tests. The build files probably need their source lists and include directories checked too, though I still need to look at them. No new test is needed. The real check is that the full build compiles and the existing dialog and render tests still pass, which shows every include resolves under the new layout.